The library only works when linked statically. Built as a shared library, its public functions such as ReadDrawing, CopyDrawing, ConvertUnits and Drawing::Read are not visible to programs that link it, so front ends and other consumers cannot use it. The public interface should be usable from a shared build, with internals kept private. Callers also need the enclosed area of an outline, the material area of a shape net of its holes, and an SVG path for an outline or shape. Finally, a default-constructed Unit should be named "unknown" rather than left empty.

Today the drawing header declares Drawing::Read, ReadDrawing, CopyDrawing and ConvertUnits with no visibility annotation. If the library is built shared with hidden default visibility, or on Windows where nothing is exported unless marked, those symbols are missing and consumers fail to link. Unit also has an odd default: its name is an empty string, while the comment says "unknown" covers that case. I will make "unknown" the real default and keep millimetres at 0, so an unread unit says what it is.

I will include a small export header and put QUILLFORM_EXPORT on each public declaration. That header is probably generated by the build. I will not switch everything to default visibility. Marking declarations one by one keeps helpers private and lets a private member, such as TLista::NodeAt, be marked no-export inside an exported class. The same marking goes on the other public headers: the result-copy functions, the listing helpers, the read-settings and report functions, and the record structs and lists that consumers use across the library boundary. The command-line reader also needs a look, because it now passes its file through InputPath before reading.

I am adding EnclosedArea, MaterialArea and two SvgPath overloads, so callers do not have to rebuild this geometry themselves. EnclosedArea must count arc edges and return the magnitude whichever way the outline runs. MaterialArea subtracts the holes' areas from the outline's area. SvgPath emits M, L, A and Z commands in drawing coordinates, with y pointing up, so a viewer applies scale(1,-1). A shape's path carries its holes as extra subpaths, for fill-rule="evenodd". Tests should pin down several things. A clockwise and a counter-clockwise square give the same positive area, and an arc-bounded outline's area matches the analytic value. A square with a hole gives the difference. Path strings start with M and close with Z, with one subpath per hole. A default Unit's name is "unknown". A consumer should also link against the shared build.